The built-in skins, Default and Midnight, carry only 1x pictures, so on high-DPI screens the player has to stretch them and they look blurry. Both skins should ship double-resolution art for every picture, with each one exactly twice its 1x picture. Window pictures need their key colour in the same corner so transparency keeps working. Older readers must still load the packages.

Today the skin painter produces one set of images at logical size. PaintSkin calls the main, playlist and equalizer painters once and writes those BMPs into the skin folder, and the .vnsk package holds only the 25 parts. My plan is to give the painters a scale: a scale-2 image is allocated at twice the logical size with its devicePixelRatio set, so the drawing code keeps its logical coordinates. PaintSkin paints at 1 and at 2 and writes the 2x set into a subfolder. The packer picks those files up, rejects any whose size is not twice its 1x part, and appends them after the last 1x part behind a magic marker and a table of 25 sizes. That puts the 2x set where a 1x-only reader stops reading, so old readers are unaffected. The parser drops a damaged 2x set whole. I prefer that to failing the package, because the 1x skin works on its own.

Font parts get no 2x entry, and the parser rejects a nonzero font size. Pixel probes in the painters must account for the scale, which is why a helper should read at scaled coordinates. FlattenOnKey has to carry the device pixel ratio across. The test loads both built packages and checks, for every non-font part, that the 2x BMP decodes, that its size is exactly twice the 1x size, and that keyed parts share the top-left pixel.